The tray application test is heavier than it needs to be. Its fixture keeps the Xvfb process and display as member state and splits startup and shutdown across SetUp and TearDown, even though only the one test that runs the tray app uses them. To follow what the test depends on, a reader has to jump between three places. The test should read top to bottom in one place while behaving exactly as before. It should still be skipped when Xvfb is missing, fail when no display is reported, and always leave the X server stopped.

Today TrayAppTest derives from FreshHome and adds a QProcess for Xvfb and a display string. SetUp looks Xvfb up with QStandardPaths::findExecutable and skips the test if it is absent. It then starts the server with -displayfd 1, waits up to 10000 ms per read for a line, and asserts that the line gives a display number. TearDown terminates the server if it is still running. KeepsRunningUntilTerminated is the only test that needs any of this.

I want the Xvfb startup to live in the test body itself. TrayAppTest stays as an empty subclass of FreshHome, so the home-directory isolation and the test's name are unchanged. Keeping the fixture with its hooks, as the current structure suggests, buys nothing for one test and hides what the test needs. Cleanup is the main worry. A failing ASSERT returns early from the body, and so does GTEST_SKIP, so no explicit terminate would run on those paths. I rely on the local QProcess being killed when it is destroyed at scope exit, and I say so in a comment. On the normal path I terminate it and wait explicitly, after the app has been terminated, so the server outlives its client. As before, FreshHome's setup still runs before a possible skip.

Nothing else needs to move. TrayAppWithoutDisplay keeps its own plain TEST. The test should still pin down the same things. The app, given DISPLAY pointing at the Xvfb server, must not exit within 3000 ms, and any stderr must be printed if it does. It must then finish once terminated. It is also worth one run with Xvfb missing from PATH to confirm the skip, and one failing run to confirm no stray server is left behind.